The byte-variable tests repeat the same compile-and-compare loop in two places: a local case struct, reset of variables and compile state, one compile per case, and a check of the messages. Each copy only compares the first reported line, with a separate check for the empty case, so a compile that gives the right first error plus further unexpected messages still passes. The fixture also carries table-record helpers and table includes that no test in the file still needs. I want one shared, stricter message check and the dead code gone, so these tests stay short and catch extra compiler messages.

Today two tests, MovePastAByteArrayIsRefusedAtCompileTime and AnAliasReachesNoFurtherThanItsTarget, each declare their own Case struct with a body and the expected messages. They loop over the cases, call ResetVariables and ResetCompileState, compile with CompileBody against a fixed declaration string, and compare only messages.substr(0, messages.find("\r\n") + 2) with the expectation. When the expected text is empty they also check that the whole output is empty. The two loops are the same apart from the declarations and the cases.

That first-line comparison is the weak spot. For a case that expects "line 3: Variable U out of bounds.\r\n", any trailing messages after that line are silently accepted. It is also a little odd when there is no "\r\n" at all, because find returns npos and adding 2 wraps to a length of one character. I would rather compare the complete output with the complete expected text. Then a case that expects one error fails if the compiler reports a second one. Every expected string here is either empty or a single line ending in "\r\n", so an exact comparison fits them. I still need to check that none of these bodies really produces more than one message today. If one does, that is either a compiler problem worth seeing or an expectation that should list every line.

So I want a small fixture member, ExpectMessages. It takes the declarations and an initializer_list of cases, each case being a body and its messages. For each case it resets the variables and the compile state, then checks with EXPECT_EQ that CompileBody's result equals the expected messages, streaming the body so a failure names its case. A nested struct in the fixture keeps the case type in one place. Brace-initialised lists at the call site read as compactly as the old arrays. I prefer a fixture method over a free helper or a macro because CompileBody and the reset functions are already reached through the fixture. A parameterised test would be heavier than these few rows need.

The fixture also has NewestRecord, which looks up a table by name, walks to its newest record with LocateTableRecord, and returns the bytes, plus the At<T> template that memcpy's a value out of such a record. These are what the tables/data_table.h and tables/tables_services.h includes are there for. If no test in the file calls them any more, I will remove both helpers and those two includes. I need to grep the rest of the file for NewestRecord and At before deleting. Since At was the memcpy user, I should also check whether anything else still needs the header that provides memcpy. The list_file and program_run_fixture includes stay.

The declaration strings and cases move over unchanged. That means U(4) as UINT1 with Y and D as Longs for the Move bounds test, and the A, B, U2, X declarations with the Third and ULast aliases for the alias test. The alias declarations run long, so I will split that string literal over two lines with plain concatenation, which leaves its value the same.

What the tests should pin down stays as before: each bad Move reports the out-of-bounds variable on its stated line, and the valid bodies compile with no messages at all. The one intended difference is that they now also fail on any extra message after the first. Running the suite after the change tells me whether that stricter check holds.